When a backup is imported into a project that already holds data, the appended rows lose the Text format on code columns such as account numbers. Later codes typed there turn into numbers. Appended rows should keep the target column's Text format, including on protected sheets.

Today rows from a backup are appended by the office's range copy, which brings the source's values, formulas and formats. A backup's columns are General, so the copy overwrites the Text format the target table gives its code column. Codes typed there afterwards become numbers. I want one helper, appendRows, declared beside the other exchange helpers and used wherever rows are appended. It keeps the range copy, because the values and formulas have to arrive as they are. Before copying it records which target columns at the top-left row are Text ("@"). After copying it sets those columns back to Text over the appended rows. If the copy itself fails, appendRows throws.

A sheet protected with only the password does not allow formatting. In that case I unprotect it, reapply the Text format, and protect it again with the password only. The test should append a backup into a filled 银行存款 table. It should check three things: the long account number arrives intact, C11 and C12 stay "@", and the sheet's guard is still password-only.